When the board goes quiet, or keeps sending bytes but never finishes a frame, the viewer page freezes on the numbers from the last complete picture. The frame and word rates keep showing whatever they were, and the byte and other health counters stop moving, so a dead or stuck link looks healthy. The page should keep getting up-to-date counters and rates, about once a second, while the picture stays as it was, until the counters have settled and rates read zero. Viewers should be able to tell such an update from a genuinely new picture.

Right now `publish()` is the only way a `Frame` reaches viewers. It copies the current command list, raises `health.longest`, recomputes the rates once at least a second has passed since `rate_since`, stamps `at_ms` and records `published_count` and `published_clears`. It is called from the tick loop only when the count or clears have changed in the non-double-buffered case, from `error_exit`, and probably at end of frame elsewhere. With no new picture there is no publish, so the rates and health counters in `S.latest` stay as they were at the last picture, however long the board stays silent or stuck mid-frame.

The fix is to republish the last picture with fresh counters when a second has gone by without any publication. I track the time of every publication in `published_ms`, and in the tick loop I call a small `refresh(now)` right after the normal publish check. If the normal path has just published, `published_ms` is current and refresh returns straight away, so there is never a double publication in one tick.

I cannot just call plain `publish()` for this. In double-buffered mode the live `command` array is half built between frames, so copying it would show garbage. Instead `publish` takes an optional previous frame: with it, the list is copied from that frame, `refresh` is set on the new frame, and neither `health.longest` nor `published_count`/`published_clears` is touched. Those bookkeeping values describe the live list. Updating them from a refresh would make the non-double path think it had already published changes it never showed. So I move those two assignments into the fresh-list branch. The rate calculation, timestamp and store into `S.latest` stay shared.

Refreshes must also stop. Once a second forever would be needless churn for every viewer. `refresh` publishes again only while the last frame's `health.bytes` differs from the current count, or while its `rate_frames` or `rate_words` is nonzero. On a silent board, the first refresh carries the new byte count and rates computed over the quiet window. Those rates fall to zero, probably at once or at the next refresh. After that, nothing differs and publishing stops. A board sending bytes but no end of frame keeps refreshing, which is what we want, since its byte count keeps growing. I read `S.latest` under `S.lock` and release the lock before calling `publish`, which takes the same lock.

Viewers need to know a refreshed frame carries no new picture, so `frame_json` gains a `"refresh"` boolean. The page script probably wants to read it, for example to skip redrawing and to avoid treating it as picture latency; that needs a look. The event form of the frame may also need the flag. Whether frame numbers advance on a refresh is decided elsewhere in `publish` and is worth checking against what the page expects.

A test should feed a few frames, then only bytes with no end of frame. After about a second, the latest frame should have `refresh` true, the same list as before and the updated byte count, while `published_count` and `longest` stay unchanged. With the input fully stopped, rates should reach zero and then publications should cease. In double-buffered mode a refresh mid-frame must carry the last full list, not the partial one.